Several test files keep their own private classes for capturing standard error or standard output. These copies are near duplicates of a capture helper that already exists in the shared test support code. Each copy takes a caller-chosen path, so the capture file ends up beside the test's working directory, and nothing deletes it afterwards. The wanted outcome is that these tests use the shared helper for both streams. The capture file should then live in a temporary location that is cleaned up, and there should be only one implementation to maintain.

This test file defines its own StderrCapture. The constructor flushes stderr, dups fd 2, and redirects fd 2 to a file at a path the caller passes in. text() restores the descriptor and reads the file back. The two callers build that path from the test directory, next to it with a ".stderr" suffix. The destructor only calls text(), which restores the descriptor and reads the file back, and never removes the file. The shared support header already has a StderrCapture with a default constructor. It writes to a temporary path that includes the pid and a counter, and it deletes the file on destruction. Another test file keeps a matching local StdoutCapture for fd 1.

Rather than copy the local class once more, I'll make the shared helper general. It becomes a base class that takes the descriptor number, and StderrCapture and StdoutCapture become thin subclasses for fd 2 and fd 1. The base flushes all C streams with fflush(nullptr), both before redirecting and when restoring. That way, buffered output on either stream is not sent to the wrong place. Copying is deleted, because a copy would restore the descriptor twice and remove the file twice. Here I include the support common header, bring in test_common::StderrCapture with a using declaration, and change both call sites to default-construct it. The import tests get the same treatment for stdout.

One thing to check: these tests read the log through text() before the capture is destroyed. The shared text() has to restore the descriptor and return the contents while the file still exists. Only the destructor removes it. The existing assertions on the "[speech] salvage" message, and the failed-pass log checks, already test that captured stderr reaches the test, so I'll keep them unchanged.